The message box header still takes a Qt `QWidget*` as its owner, so Qt leaks into code that should only see the project's own platform types. The box should accept the same window type the other platform-facing headers now use. The Windows-style flags and return values must stay unchanged.

Today the header forward-declares `class QWidget` and `MessageBox` takes a `QWidget*` owner. Every caller that wants a message box therefore deals in Qt widgets. The sibling headers for popup menus and dialog message maps are moving off `QPoint` and `QWidget` onto `Point` and `CWnd` from `platform/Types.h`. Leaving this one on Qt would make it the odd header out, and callers holding a `CWnd*` would have to convert before calling.

I will include `platform/Types.h`, drop the `QWidget` forward declaration, and change the owner parameter to `CWnd*`. The caption default, flags and hook signature stay as they are. The implementation file probably still needs to get the underlying Qt widget from the `CWnd`, including a null owner. Callers passing `QWidget*` need a look too. A test should confirm that the hook still receives text and caption, and that a null owner still works.